When the settings file is damaged, the program fails at start-up with an error, and the user is left unable to run it. It should keep the unreadable file as a copy and start as if for the first time. It should then tell the user plainly which file was damaged and where its contents were kept.

Today `LoadUserSettings` lets an unreadable store throw `EFOpenError` or `ERegistryFileError`, so one bad line in the file stops the program. The registry side now moves a damaged file aside under a `.uszkodzony-` name with a timestamp and starts it again empty. It remembers each one as a `TDamagedStore` with `file` and `keptAs`, and hands them over through `registry_.TakeDamagedStores()`. I want `TSettings` to turn those into texts for the window, so the registry layer stays free of user wording. `TakeNotices` does this, with one notice per store. Because the stores are taken, a later call returns nothing.

The notice has two cases. When `keptAs` is empty, either no copy could be made or the file could not be started again, and the file was left unchanged. The notice must then say that the program runs on defaults and will save no settings changes until it closes. Otherwise the notice names the copy. The header comment also needs updating so it no longer promises `ERegistryFileError`. Tests should cover three things. An empty file is not damaged and gives no notice. A damaged file gives exactly one copy with the original bytes, and a notice naming both the file and the copy. A second start shows no notice and makes no new copy.